The debug form of a schema-enum package error currently quotes the whole wrapped message text. It should instead show just the raw enum value, for example SchemaEnum(2). That would make it match the other kinds and stay readable in logs and test expectations.

Right now PackageError::debug() formats SchemaEnum with detail_ as a quoted string. That detail_ is the full sentence "Enum value or union discriminant N was not present in the schema." So the debug form repeats the message text rather than carrying the value itself. The header comment promises "the kind and its value in parentheses", and for this kind the value is really the uint16 number. I don't want to parse the number back out of detail_. I'll store it in a new enum_value_ member that defaults to 0, set it in schema_enum(), and print it unquoted. detail_ and message() stay exactly as they are, so cause() and message() keep their current text.

The header comment gets SchemaEnum(2) added as an example. In the tests I'll pin the exact form for 2, and also for 65535 as the upper bound of uint16_t, so the value prints as a plain unsigned number. The existing message and cause expectations stay unchanged.